Hex digits, percent-escaping and ASCII case-insensitive comparison are each written by hand in several places across the code base, sometimes with upper-case and sometimes with lower-case digit tables. Each copy has to be kept right on its own. The wanted outcome is one shared implementation that every caller uses, with today's output kept exactly as it is.

Right now EncodeFormValue carries its own upper-case hex table. It escapes every byte of the input as a percent sign plus two hex digits, letters and digits included, so a value can never hold a form delimiter and the body stays ASCII. EscapeQuery, the pass-code and fingerprint hex, the JSON \u escape and four EqualsNoCase or EqualsIgnoringAsciiCase helpers all repeat the same logic in their own way. I am moving all of it into a shared base/Text.h. Form encoding then calls PercentEncode with PercentKeep::Nothing, and query escaping calls it with the Unreserved set. That is better than keeping the local copies, because the escape-everything rule becomes a named choice at the call site instead of something a reader has to infer from the loop.

The edge cases are mostly about output staying the same. The form encoding has to keep upper-case hex and has to keep escaping alphanumerics. The MD5 hex and the JSON escape used lower-case tables, so HexText and AppendHex probably need to produce lower case as well. PercentEncode still has to give upper case, which I need to check. Tests should pin down that "aZ9" becomes "%61%5A%39", that bytes 0x00 and 0xFF encode correctly, that the empty input gives an empty result, and that "\u00e9" keeps four lower-case digits.